The hostile tests for the array bound intrinsics do not cover upper bounds that go past 2^31-1. Nothing checks that the 64-bit UBOUND0_8 entry returns the exact bound while the 32-bit UBOUND0 and a 32-bit UBOUND array result wrap. The fuzzer also accepts either reading for every dimension as soon as any one bound overflows. That is looser than it should be. We want direct tests and a tighter fuzz oracle so a regression in either reading gets caught.

Right now the fuzzer sets one `wraps` flag when any 64-bit UBOUND element differs between `ubound_of` and `ubound_of_64`. After the loop it calls `elems.any(i)` on every element, so dimensions whose bound fits in 32 bits go unchecked too. It also reads the elements back with `std::memcpy`. I will make the relaxation per element: call `elems.any(i)` only for an element whose two readings differ, and leave the others on the exact byte comparison. The later check that each element is one of the two readings then runs on `wraps` alone, since `wraps` only becomes true for width 8. It reads through `read_raw`. The header comment gets a note that a 32-bit upper bound wraps, and that a 64-bit one may be exact or the wrapped value sign-extended.

For the unit test, I use a rank-2 I4 descriptor. Dimension 1 is fixed at lower 5, extent 1, and dimension 2 is near the limits. The cases are: INT32_MAX with extent 2, which gives exactly 2^31 and wraps to INT32_MIN. INT32_MAX with extent INT32_MAX, which gives 2*INT32_MAX-1 and wraps to -3. INT32_MIN with extent 1, which stays INT32_MIN with no wrap. INT32_MAX with extent 0, the empty case, which gives 0. The test checks `h_ubound0_8` for the exact value and `h_ubound0` for the wrapped one. It checks that the `h_ubound` array has extent 2 and holds 5 and the wrapped value. It also checks that no reports are raised.